A trial whose recorded speed is below zero, which only a damaged history file can hold, gives its day a negative top speed and speed sum in the summary. The summary should count such a speed as zero, matching how the store's day counts read it.

Today SummaryBuilder::Add copies trial.SpeedCpm straight into day.TopSpeedCpm. It then computes day.SpeedSum as that speed, widened to 64 bits, times the number of sent characters. A negative SpeedCpm from a damaged file therefore yields a negative top speed and a negative sum. That breaks the rule the fuzzer and the summary tests check, that no count comes out below zero, and it disagrees with the store's own day counts, which read such a speed as zero. I clamp once, taking std::max(trial.SpeedCpm, 0) into a local, and use that value for both fields so they cannot drift apart. Clamping in only one place would leave the top speed and the sum inconsistent.

Speeds of zero and above are unchanged. The test should add a trial at −50 cpm to an empty builder and check that its single day has SpeedSum 0 and TopSpeedCpm 0.